Container only takes absolute alignment and insets: padding, margin and alignment are fixed to left and right. In a right-to-left locale, start-aligned content and start-side padding therefore land on the wrong edge. Container should accept directional alignment, padding and margin that follow the ambient reading direction.

Today Container holds alignment as an optional Alignment and padding and margin as optional EdgeInsets. build ignores its BuildContext and uses padding.value_or(EdgeInsets{}) directly, so nothing can depend on the text direction. I plan to widen these three fields to the geometry types, AlignmentGeometry and EdgeInsetsGeometry. Callers passing plain Alignment or EdgeInsets should still compile, assuming those convert to the geometry types; I still need to confirm that. In build I take the context and resolve the padding through Directionality before adding the border width. Margin also needs to be resolved before its Padding is built. The alignment passes through to Align, which probably resolves it itself, but I should check that. transformAlignment stays an absolute Alignment.

Widening the fields is cleaner than adding separate start and end fields, and it matches what Stack gets. Tests should cover a start-side inset in ltr and rtl, and a margin flipping the same way. They should also check that absolute insets don't change with direction, and that a decoration border still adds its width on top of resolved padding.